A detail band's print position (SetmmPrintPosition) should set where the first record of every page starts, not only the first page's. A list report must keep that layout when a single page is requested later, with the same text in the same places as in a full run. Also, a header so tall that it and the footer leave no room should end the job with "Band height cannot exceed page height." instead of running on. Tests should lock this down so both behaviours stay.

The engine tests already check that PrintCount ends a page after so many records. They also check that impossible layouts end the job with a message, such as "Detail band does not fit on page." and "PrintPosition exceeds available page space.". Nothing yet checks that a detail band's print position holds on every page, or how a header band that is too tall fails. I need to read the page-break path to see whether the print position is applied again after each new page. I also need to check that a single-page request rebuilds the same state as a full run. Stale positions or leftover state could easily differ there.

For the print-position test I use MakeListReport with five rows and set the detail's print position to 20 mm. The space from 20 mm to the footer at 45 mm holds two records, so there should be three pages. On each page the first record's text should sit at y 21000 and the second at 31000. The last page has only record 5, so the second check is skipped there. I then clear Pages and use PageRequest with psSinglePage, first for page 3 and then for page 2. Going backwards checks that a page rendered alone does not rely on what was rendered just before it. I compare through Texts against the full run.

For the layout case I use a 35 mm header with a label, a 1 mm detail and a 10 mm footer. The header and footer together leave no room for the header itself. The expected message is the height one, not the detail-fit one. So the header check probably has to run before the detail check, and that order is what the test pins down.